A steady camera pointed at the sender shows the codes in nearly the same places from frame to frame. The reader still treats every frame as if it knew nothing. It starts with the grid cells and works through the costlier attempts, which wastes the frame's time budget. Reading should start where the previous frame's codes were, and each read should report where its codes sat. Frames should then decode faster and more reliably while the camera holds still.

Today decode_packed_luma takes a frame and returns only payloads. The pipeline runs its cheap attempts first: grid cells, then a second look at the cells that gave nothing (blurred and upscaled). Once they leave codes missing, it hands the frame at its own size to the second reader on the other core and keeps going with the expensive attempts while codes are missing, until the budget (kQrFrameBudgetMs) runs out. No position information comes back, so the next frame cannot use any of it. I want a per-frame result that carries the upright box of each code in the frame's own pixels, along with the frame's width and height. I'm adding a decode_packed_luma_seen that takes the previous frame's places and looks there first, at full resolution, split across both cores. The size is part of the places because a box is only meaningful for a frame of the same dimensions. When the size differs, or there are no places, the new entry should read exactly as decode_packed_luma does.

The readers have to report boxes. On the zbar side I build the box from a symbol's outline points and drop empty ones. On the primary side, crops work in working-image coordinates, so each attempt has to carry its offset and scale (and zoom, for the upscaled cells) back to frame pixels. SecondReaderTask has to hand over its boxes along with its payloads. A caller needs a way to keep the places between frames, which is probably a small camera reader object. Tests should pin three things: a frame read without places gives the same payloads as decode_packed_luma; mismatched sizes ignore the places; and the reported boxes actually enclose the codes in frame coordinates.